Payments that an earlier version of the program wrote (cheques written twice, receivables settled in part, remainders left standing apart from their order) are still judged by guesswork. The code reads days, matches copies of a cheque and scans receivables by text. It can misjudge what such a payment still lacks, credit a client's account with more than the sale, or change amounts when the payment is reopened. The upgraded file now records what those earlier documents already brought in. The payment's state, settling and reopening should rely on that record and stop guessing.

Today `receivablesStandFor` takes the payment's cheque and its amount. It links each remainder to a parent by days. When the days fail, it falls back to the nearest earlier row with no remainder, and then to a copy of the same cheque that holds less. If there is more than one copy of the payment's cheque, `copiesAddUpToTheCheque` runs a bounded backtracking search (a budget of 20000 steps) to decide whether the chains can each add up to the cheque. Separately, `state` calls `heldApart`, which scans ContasReceber with a LIKE on the order number for remainders of no payment or of an order-less payment. `saleMissing` and `reopen` then discount that amount.

All of this infers history that the rows cannot tell. Two copies settled on the same day, or a copy that was reopened, defeat the day matching. The LIKE scan is slow and can also catch unrelated text. The upgrade now records, per earlier payment, what its documents brought in. So the truth is in the file, and the heuristics only add risk.

I will read that record in the same UNION query that reads the payment row, from Pagamentos' `Anterior` column. Its null-ness says whether the payment is an earlier one (`isEarlier`), and its value, clamped at zero, is `earlier`. `missing()` and `receivablesMissing()` then count `earlier` as money already moved on the receivable side. The payable branch of `missing()` does not change. `receivablesStandFor` drops its cheque arguments, the copy search and the same-cheque parent fallback. It keeps the day linking, the nearest-earlier fallback and the largest-chain-per-cheque rule. `heldApart` and `firstReceivable` go away entirely.

For the sale, `saleMissing` still returns `missing()` before any receivable is settled. Once some are settled, an earlier payment's remainder may stand apart, so the open receivables understate what is owed. For earlier payments I will use the whole less what the receivables settled (a new `receivablesPaid` sum), capped by `missing()`. Other payments keep the `receivablesOpen` cap. In `settle`, an earlier sale credits the account with at most `s.whole`, because a debit typed above the sale was no money received. In `reopen`, an earlier payment returns after unmarking the sale. It skips the step that raises the newest receivable back to the whole, since that amount would come from before a hand edit. The sum-versus-whole adjustment for other payments loses its `apart` term.

The State struct in the header needs `isEarlier`, `earlier` and `receivablesPaid`, and it loses `heldApart`. Callers that read `heldApart` need a look. The upgrade code has to fill the column, and the benchmarks that measured the unclaimed-money reads move to the new per-order read. On edge cases: a negative recorded figure clamps to zero. A payment with no receivables falls through to `missing()`. A payment whose `Anterior` is null behaves as before, except for the dropped heuristics, which change `receivablesWhole` for files with duplicated cheque copies and drop what `saleMissing` and `reopen` set aside for remainders of the order standing apart. That is intended, but it is worth checking against existing fixtures.

Tests should cover several cases. An earlier payment with a recorded figure reports `missing()` reduced by it. An earlier sale settled in part with a remainder apart reports whole minus paid. Settling an earlier sale whose account debt exceeds the sale credits only the sale. Reopening an earlier payment leaves every ContasReceber amount untouched. Finally, a non-earlier payment's missing and reopen results are unchanged, including the newest receivable being raised when its amount fell short.